The ASF writer accepts bone names that the ASF and AMC readers cannot read back. Examples are a name starting with '#' or ':', a name that is "begin" or "end", a number, a name holding ',', '(' or ')', and an over-long name. Such a write looks like it succeeded but leaves a skeleton that cannot be reloaded. The export should refuse these names before writing anything, and list each offending name with the reason.

Separately, when the text cannot be written whole, the error is always a generic "out of disk space". It should instead name the file and give the system's actual reason.

Today WriteToTarget builds the skeleton, checks nothing about its bone names beyond what CheckScene does, and calls RAsfFile::Write. If Write or FinishText fails and no error is set yet, it sets kErrorOutOfDiskSpace with "The file could not be written whole". That hides the real reason, such as a file-size limit or an I/O error. It also keeps Write's result and the flush failure in one condition, so whichever error the flush would report is lost.

For the names, I walk the built skeleton, not the scene nodes, because dummy bones get derived names ("Dummy" appended to their node's name) that only exist in the skeleton. The per-name rule belongs in RAsfFile::BoneNameFault, next to the reader it mirrors, so the writer only collects the results. I use an explicit stack and push children in reverse so the listing stays in pre-order without recursion on deep hierarchies. I gather every fault into one message rather than stopping at the first, so the user can fix all names in one pass, and refuse through Refuse so it goes out as error 5 via the options' message hook before any progress is reported.

For the write itself, I call Write, then always call FinishText, which now reports the flush's own failure through FailTargetWrite. Only when the flush succeeded but printing failed do I fall back to FailTargetWrite with an empty RWriteFailure. The reader also has to treat "begin"/"end" as whole words, otherwise a name like "EndEffector" trips it.

Tests should cover:
- each fault class, including mixed case "END" and a name beginning with a number;
- a dummy bone whose derived name is too long;
- pre-order listing of several faults;
- a full-disk failure that keeps error 3 while naming the file;
- a round trip of "EndEffector".